When an output folder sits inside the folder being searched, a folder search lists the converted files again as new inputs. The search should skip the folder the current settings write into, however its path is spelled. It should still search normally when that output folder is itself the folder being searched. There also needs to be a way to drop rows from the input list by a condition without disturbing the order of the rows that remain.

Today `SearchFolder` takes only a folder and a `FileFinder`. It starts the finder on the folder with the supported image patterns and adds every match. The finder has no idea where outputs go, so a subfolder such as "in/out" that holds earlier results gets searched like any other. I will add an `outputFolder` parameter with an empty default, meaning outputs go next to their sources. Existing callers then compile unchanged, and I pass the folder through to `finder.Start`. Excluding inside the finder is better than filtering rows after the search, because the finder can skip the whole subtree and never walk it. Matching must compare resolved paths, so a trailing separator, a "..", or a symlink all count as the same folder.

Tests should cover each of those spellings, and also the case where the output folder is the searched folder itself, which must still return its file. Separately, I am adding `RemoveRowsIf` on top of `std::erase_if`, so callers can prune rows while the rest keep their order. That may need `<functional>` included in this header, which I still need to check.